Compacting a database currently copies it in a way that can hold whole stored values in memory. Archives can hold documents up to about a gigabyte, so memory use while compacting grows with the largest document, and that can be too much on the machines the program runs on. Compacting should keep memory roughly flat however large the documents are. The result must still be a faithful, consistent, durable copy: every object stored as it was, every row under its rowid, the AUTOINCREMENT counters and user_version kept, and no trigger firing while the copy is made.

Today Copy opens the source, keys it when there is a password, attaches an empty file as "compacted" with the same key and page size, and runs sqlcipher_export('compacted') inside one BEGIN/COMMIT. user_version is set by hand afterwards because the export leaves it behind. On failure it rolls back, and the destination is fsynced and removed on error. The export is a single library call, so I cannot control how it reads large values, and that is where the memory goes.

I will do the export's work myself on the same attached connection, still inside one transaction so the source is read in one state. I read main.sqlite_master in rowid order, skipping the sqlite_ internal names and entries whose sql is NULL (automatic indexes come with their tables, sqlite_sequence with the first AUTOINCREMENT table). Each CREATE TABLE or CREATE [UNIQUE] INDEX is rewritten so that its name is prefixed with "compacted.", after an optional IF NOT EXISTS. Any other shape makes the copy fail with the statement in the message, rather than producing a copy I cannot vouch for. Indexes are made before the rows so INSERT ... SELECT can copy index entries as they are.

For rows, the cheap route is one INSERT ... SELECT * per table, and I keep it whenever possible. The probe for large values uses typeof() and length() and only matches blobs longer than 1 MiB (kStreamAbove). Those functions read the record header, not the value. When a table has such a blob, I insert every row with its rowid, writing zeroblob(length) in place of each large value. Then, for each large value, I open blob handles on both files and copy it in 1 MiB pieces, checking that the two lengths agree. A zeroblob costs no memory only in the record's last column, which is where documents are stored. Streaming every value row by row would be simpler to reason about, but it would throw away the fast path for the many tables that have no large values.

There are edge cases. A table without a rowid, or one whose columns shadow rowid, oid or _rowid_, cannot be addressed through blob handles, so it falls back to the whole copy. Large text is not streamed, only blobs. A value of exactly 1048577 bytes is just over the limit and must take the streamed path. Views and triggers go into compacted.sqlite_master with writable_schema after the rows, so nothing fires during the copy. sqlite_sequence is cleared in the copy and refilled from the source when the source has one.

Other things change too. Opening and keying move into a helper shared through small RAII wrappers for the connection, statements and blob handles. The ROLLBACK becomes a guard that runs when autocommit is off, so every early return is covered. I need <algorithm> and <vector>. The header comment must describe the new copy.

The test should build a sub-database with a UNIQUE index, a view, and a trigger whose side table is emptied. It should include deleted rows, so rowids have gaps, along with large text, blobs of several megabytes, a zeroblob one byte over the limit, a row that has both a large path and a large picture, and a raised sqlite_sequence value. Then it compacts and compares every stored object, every row's rowid, value types and value hashes before and after.